Across the code and tests, some single-statement `if` bodies (and a `for` body) are written without braces. Every controlled statement should be braced so that the style is consistent and so that a line added later cannot silently fall outside the condition. Behaviour must not change.

In this compare-read test, `delivered` is assigned from `host.outcomes[0].gyro.config` only when the result is `SequenceResult::Done`. That assignment sits under a brace-less `if`. The same pattern appears in the other test hosts' `sequenceEnded`, in `ConfigController`, in the serial test's timer loop, and in helpers such as `fromEnvironment` and `wordsOf`. Nothing is broken. The risk is maintenance: anyone who later puts a second statement under one of these conditions gets a bug that the indentation hides. I prefer wrapping every body in braces to rewriting these as ternaries or early returns, because braces keep each site's logic and diff readable and are purely mechanical.

Because meaning must not change, this test keeps exactly the same expectations. The existing tests passing unchanged is the check. A formatter or lint rule that demands braces would probably stop the style drifting back, but whether one is configured still needs a look.